When a password cannot be enciphered because the configured password_key setting does not hold a usable key, EncipherPassword just returns false and nothing records why. Users and support are left guessing. The failure should leave a clear error in the application log.

Right now EncipherPassword converts the password to UTF-8 and asks the crypto helper to encrypt it. It wipes the UTF-8 buffer either way. If Encrypt reports failure it returns false without any trace; only on success does it hex-encode the cipher buffer into the output. Callers see a bare false. Encryption failing here most likely means the password_key setting holds no valid key. That is a configuration problem, so it belongs in the log where an admin can find it.

I'll include the logger header and call LogError on GetLogger(L"MirelDesk") inside the failure branch, just before returning false. The message names the password_key setting. Logging here, instead of in each caller, keeps it to one place and keeps the return contract unchanged. The message must not contain the password or any part of it; the wipe already runs before the branch. A test should pin down that the function still returns false and leaves hex untouched, and that a single error entry is written.